The idle-in-tray benchmark measures wake-ups and CPU time too soon after start-up. The program now does some one-off work a few seconds after starting, so the idle window catches it. Only the true steady-state idle cost should be measured.

Right now ProgramIdleInTray waits in two different ways. With a mouse it calls WaitUntilUp and WaitUntilQuiet. Without a mouse it sleeps for 3 s. After that it counts context switches and CPU time over 10 s. The hidden window now releases its skin pictures a few seconds after start. That is a single burst of work, and it can land inside the measured window, so it inflates wakeups_per_s and cpu_ms_per_s. The mouse case has the same problem, because "quiet" on the mouse side says nothing about the window's timer.

There is probably no signal the rig can wait on for that release, so I'll use a fixed sleep for both paths. The mouse path has already waited for quiet, so it gets 5 s. The no-mouse path gets 7 s. I'll also update the header comment so it says the idle counters start once the start-up work is done.

The settle-wait test now expects the timer to be disabled afterwards. That fits the aim: an idle program should leave no timers running.